The mDNS responder tests carry extra weight. A file-local helper exists only to turn a narrow dotted string into an `MdnsName`. The external-resolver test also checks the resolver's exit code on top of comparing its full JSON output. Several other test files have similar leftovers that add little. I want these tests trimmed so each assertion pins behaviour that nothing else already covers, and names are written directly where they are used. The suite should stay as strict about real behaviour, but be shorter and easier to read.

The responder test file defines a small free function, `name`, that takes a `const char *`, converts it with `QString::fromUtf8` and hands it to `MdnsName::fromDotted`. Two tests use it: the unicast-query test building questions for "other.local" and "0017880A0B0C.local", and the goodbye test, which compares answer targets and then builds a PTR question for its stop-from-signal check. The helper saves nothing but the conversion, and it hides which API the test is really exercising.

I plan to call `MdnsName::fromDotted` directly with `u"..."` literals and delete the helper. This probably works because `fromDotted` accepts a UTF-16 literal, through a `QStringView` parameter or an implicit conversion. I still need to check its signature before relying on that. All the names are plain ASCII, the spaces and hyphens in the instance labels included, so the narrow-to-UTF-16 step never changed a character. Doing the switch in place is clearer than keeping a renamed wrapper. A wrapper would only move the indirection somewhere else.

The external-resolver test waits for the resolver process to reach `NotRunning`. It then checks `exitCode()` equals zero, and then compares the parsed JSON of its standard output against the exact expected object: server, port, addresses and TXT for each instance. That comparison is the real contract. If the script fails, it cannot print that object, so the exit-code check adds little. I'm dropping it and keeping the output comparison as the single assertion. The cost is a less specific message when the script errors out. That is acceptable, since the mismatch still fails the test and stderr is still there to inspect. Everything else in that test stays as is: the `QTRY_VERIFY_WITH_TIMEOUT` wait of 30000 ms and the expected JSON.

The same trimming happens in neighbouring test files. I'm removing an "empty" data row from the timestamp formatting and feed parse-failure tables, and an "equal" row from the version-order table. I'm dropping checks on the build date and bundle identifier, the public-key bytes, the unrelated-signal count, and `isEnforcingSingleInstance`. I'm also folding three repeated window set-up blocks into a local lambda that takes the object name and flags. The settings window gets `Qt::Window` explicitly, which is probably the same as the default flags it used before. Each of these needs its own look to make sure nothing else still depends on the removed assertion.

No new test is needed. The goodbye test must still show that the first heard message is all zero-TTL, targets the 0A0B0C instance, and is followed by the 0A0B0D announcement with a positive TTL. The query test must still get an answer only for the bridge's host name. The goodbye test must still see the responder stop from its own `queryAnswered` signal. If those keep passing unchanged after the rewrite, the inlined names build exactly the same `MdnsName` values as before.